Test code waits for conditions with hand-written sleep loops, and each file picks its own iteration count, interval and limit. That makes the bounds hard to compare or change. We want every test to wait the same way, through one shared bounded wait, with each timeout stated as a duration.

In PrivateBus::start I currently spin up to 500 times with a 20 ms sleep. Each pass returns true if answers(m_address) succeeds and returns false early if the daemon has exited. That is about ten seconds, but the bound is implicit in the arithmetic. The same kind of loop appears in other test files, some as local helpers such as waitFor and eventually. So I am moving all of them to the shared test::pollUntil, which is included from tests/support/Poll.h, and passing std::chrono::seconds(10) here to keep roughly the same budget.

The subtlety is that this loop has two exits. The predicate has to stop polling when the daemon dies, yet still tell that case apart from success. pollUntil returns whether the predicate held, which is true in both cases. I therefore capture the outcome of answers in a local, answered, inside the lambda and return that. Because of the short-circuit, exited() is checked only when the bus did not answer. A timeout leaves answered false, as before. A test should confirm that a dead daemon still makes start() fail quickly.